In the RGB switch form, the percent spinners are often greyed, because nothing is chosen to edit or there is no panel to write to. Their values then show as grey on grey and are hard to read. A disabled spinner's value should stay as readable as an enabled one.

PercentSpinner creates a TSpinner and sets its name, range, multiplier and format. It never sets the colour of the value text. When the spinner is disabled, the toolkit's disabled palette draws the number in grey on a grey ground. The matching vehicle-page test says that kind of pair reads at only about 1.5 to 1.8 : 1. The disabled state is still correct here, because there is nothing to edit or no panel to write to. The only problem is that the value can't be read.

I want to keep the widget disabled and change only the colour of its value text. The other forms in this same effort use ui::SetValueTextColor with ui::ToQColor(ui::clWindowText), so I'll call that in the helper, right after setObjectName. That way every percent spinner gets it, and I need the two includes. I'm not forcing the palette, so the greyed frame and buttons still show the state. A test for this form should probably follow the vehicle-page one: disable the spinners and check that the value contrast reaches gui_test::kReadableContrast.